Loading a project whose records carry extreme values, such as sizes near ±1e300, can stall the paint. Those records should be left out of the design and reported with the rest of the records that could not be loaded. Each report should keep the record's position and name the offending value, so the user knows what is missing. Everything still within range should load and draw as usual.

The text reader can check each object with ObjectInRange as it parses a record and turn a bad one into a lost record on the spot. For a design that is already filled, I want a step that does the same afterwards, probably for the binary path. CMrkDesign keeps m_Records as unique_ptrs and m_Lost as records whose `before` counts the records read ahead of them. Just erasing bad entries from m_Records would leave every later `before` pointing at the wrong slot. So I rebuild both vectors in a single merged walk. Before I look at record i, I move across every existing lost record with `before <= i` and re-point it at the current kept count. A failing record becomes a new CMrkLostRecord with its kind, the reason string from ObjectInRange, and `before = kept.size()`. A passing record moves into the kept vector. After the loop, one last sweep up to m_Records.size() catches lost records that sat after the final record.

The walk depends on m_Lost already being ordered by `before`. Null entries are kept without a check. The header needs a `reason` field on CMrkLostRecord and the method declared. A test should mix good records, bad records and existing lost records, then check the kept count, the order of the lost records, their `before` values and the reason text.